Several wallet test files each define their own small log-capturing helper, and the copies have drifted apart. One keeps the level in every line and another records only warnings. Another stores records in shared state because a background thread may still be in the sink after it is removed, while the simpler copies do not. Tests that assert on log output should share one capture helper so they behave the same way. A test should be able to read every captured line or only those at a given level, and it should be able to clear the capture between steps.

In this real-keyring test file, LogCapture is a bare struct with a public `lines` vector. Its constructor installs a sink on velmora_log that appends "target|message", and its destructor resets the sink to empty. The other suites each carry their own variant. The manager test adds the numeric level, the mobile wallet test drops everything except Warn, and the secret-service header keeps level and message under a mutex in a shared_ptr so a late call from a background thread does not touch a dead object. None of these copies is the canonical one, and only the last is robust to concurrent logging.

I'm moving to a single velmora_test::LogCapture in a shared test header and pulling it in here with a using-declaration. The shared version has to serve every caller. lines() returns "target|message" for all records, lines(level) filters by level, and clear() empties the capture, so the manager test can stop calling lines.clear() directly. It should keep the shared-state, locked design from the secret-service copy, which covers background-thread stragglers. Because lines is now a member function rather than a public vector, the assertions here change from logs.lines.size() and logs.lines[0] to logs.lines().size() and logs.lines()[0]. The expected strings stay the same, because this file never included the level in its format.

The secret-service header used messages(level) and contains(needle). Its call sites still need checking against whatever the shared header offers. The manager test's expectations lose the "|2|" level segment and now filter on Info. The mobile test filters on Warn. The tests should pin the exact line counts and texts as before, and the keyring test should still see exactly one line when unlocked and two when locked.